The new month check can point at a finding in the fatigue (maintenance) journal. Today, opening that window from the main window only sets the date, so the user must hunt for the flagged entry. The window should open on that day with the finding's entry already selected. If the entry isn't there, the first row should stay current.

TForm25::openFor takes only a date. It sets DTPcker1 with its signal blocked and shows the window modally. FormActivate then closes the fatigue query, sets its d_date parameter and reopens it, so the cursor lands on the first row. To let the main window's showFinding target a maintenance entry, openFor needs an optional id, defaulting to 0 so existing callers are unchanged. The query is reopened in FormActivate, so placing the cursor earlier would be lost. Instead I store the id in a member, wantedId_, and after fatigue.open() I locate on "id" when it is positive. A qScopeGuard in openFor resets wantedId_ to 0 when the call returns. Later activations and refreshes then won't jump back to a stale record.

If the id belongs to another day, locate probably just fails and the cursor stays on the first row. That matches the header comment. The header needs the new parameter and member. A test should open the window with an id on the date and check that it becomes current. It should also check that a later FormActivate, without an id, lands on the first row.